The control binder's handlers stay attached to a control after the observer they call is destroyed, so a later notification can reach a dead observer. Handlers should be removed when their observer goes. The spin-observer test fixture must keep its step handler alive for the whole test.

Right now the SpinObserverTest fixture calls binder.handleStep in its constructor body and ignores the result, because nothing comes back. Once handle, handleEvent and handleStep return a [[nodiscard]] Platform::Connection that keeps a handler on its control only while the connection is held, that call draws a compiler warning. Beyond the warning, the handler would probably be dropped straight away, and the step tests would run against nothing. So the fixture has to own the connection as a member.

I am adding a stepping member declared after binder and initialising it in the member-initialiser list, not assigning it in the body. That way it is built only once binder exists. In reverse destruction order it disconnects first, before binder and observer go and before the ControlBench base tears down the spin control it points at, so the handler never outlives what it calls. The comment moves with the call. The existing StepsRequestTheNextValueWithinTheRange test and its neighbours should still pass, which shows the handler stays live for the test's whole run.